Two simulator tests, the one for a prompt stop during a write delay and the one for a write at the longest configured delay, each spell out the same one-crate configuration inline: crate "F", a QBX71 in slot 1, write_delay_ms of 4000. Keeping two copies in step is easy to get wrong. The tests should share one described setup, and their behaviour should not change.

StopDuringAWriteDelayIsPrompt and WriteAtTheLongestDelayIsInTime both start the server through start_sim with the same raw string: crate serial "F", slot 1 a QBX71 with a write_delay_ms fault of 4000. The second test's comment calls that the longest delay a configuration may give, and its check depends on it. If someone changes the delay in one copy only, the two tests quietly stop covering the same case.

I'll put the JSON into one file-scope static const char array, SLOWEST_MODULE. I'll place it just above the first test that uses it and give it a short comment saying it is one QBX71 waiting the longest allowed delay before each block it writes. Both tests then pass it to start_sim. A named constant suits this better than a helper function, because each test still calls start_sim itself and asserts the result, just as it does now. The string must stay the same apart from its indentation, with the same serial, slot, kind and 4000 ms delay, so open_module(&handle, "F", 1) and everything after it behave as before. Nothing else in the tests changes. There is no new test to write: the two existing tests passing unchanged is the check.